Importing a large Sonnet project is slow and memory-hungry. The importer works from a fully built list of lines. So every project is first read, normalised and indexed line by line before the walk begins, and that costs a great deal for files with many polygons or very long lines. The same metal-to-level mapping is also repeated for every polygon record. Sonnet import should instead read a project's text once, in place, accepting LF, CR LF or bare CR line ends. It must give exactly the same stack-up, and the same errors at the same line numbers, as it does today.

Today SonWalk takes a model::TextLines and walks it by index. Run looks at each line's keyword. MET and LNG lines go to ParseSONString. A BOX line sets how many dielectric lines follow. NUM hands off to ReadPolygons, which steps through every line of every record until a line whose keyword is END. ProjectVariables does its own full pass over the lines looking for VALVAR. Errors report the line index plus one. The whole project therefore has to be decoded into a buffer and split into a line index before anything happens. Most of the text is vertex lines that the importer never reads; it only needs the header lines and the line ending each record.

My plan is to walk the text by byte offset through a small LineText helper over a string_view. Line(pos) returns the line without its end. After(pos, line) skips CR, LF or CR LF. FindKeywordLine(from, keyword) uses memchr to find the word itself, then checks that only blanks come before it on its line and that a blank or line end follows. That way the vertex lines between a record's header and its END are never split into lines at all. The END search starts at the record's current line, just as the old loop tested the current line first. I considered using string_view::find, but memchr on the first letter is the fast library path. LineEnd first searches a 256-byte window with memchr, so a CR-only file does not cost a scan to the end for every line.

Line numbers are needed only for errors. Number(pos) counts line ends up to pos, treating CR LF as one end and not counting a CR that is directly followed by LF. Every ImportError, including CutOff and the NUM shortfall message, goes through it, so messages keep the same numbers whatever the line ends are.

For fields, most uses are unquoted numbers. FieldOf returns those in place and falls back to GetField into a scratch string only when the wanted field is quoted. Integer then takes a string_view, and its error message has to build a std::string from it. Repeated MapMetal calls for the same (index, level) pair are deduplicated in a set. The key is the index bytes followed by the level. The set is cleared whenever a MET, LNG or dielectric line reaches ParseSONString, because those change the metal list, and a mapping could mean something different afterwards. Run's NUM branch now takes the position ReadPolygons returns and, unless that is already at the end, steps past that line before continuing. That keeps the old behaviour of skipping the line after the last record.

The TextLines entry point stays and forwards lines.Text() to a new string_view overload, which the header has to declare. The reader for .son files can then hand over mapped file bytes directly when they are plain ASCII, and decode them otherwise. That depends on a FileBytes type and on IsPlainAscii in the text-file code.

Tests should compare the string_view import against the TextLines import under LF, CR LF and CR endings for several projects. One should be a rich project with an indented END, ENDX, a quoted "END", a tab-wrapped END, VIA, BRI and MET records, a VALVAR defined after the BOX, and a skipped line. The others should cover a short NUM count, non-integer metal types, a cut-off VIA, and a bad BOX count after a blank line. Each pair should agree on both the resulting stack-up text and the error message with its line number.